Some of the client implementation is formatted in a way the project's formatter does not accept. One is a wrapped exception message in the token-passing status check. The others are the trailing comments on the connection-state flags, which are aligned to a wider column than the formatter produces. Format checks flag these lines and add noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

Where a token-passing reply carries a status whose severity is kError, Client::Impl throws HartIpError with a formatted message. That throw is split awkwardly: the first argument stays on the opening line and the fmt::format call is broken across further lines. The formatter prefers breaking right after the opening parenthesis and keeping the fmt::format call on one line. Lower in the class, the members connected_, open_, dropped_, reconnect_ and reopening_ have trailing comments padded out to an extra-wide column. The formatter aligns consecutive trailing comments to the longest declaration in the run, so those comments should sit closer to the code.

I will reproduce exactly what the formatter emits and do nothing else. The exception type, the error code, the message text and every member's initialiser and comment wording stay the same. Hand-aligning some other way would just get flagged again, so running the tool is the honest fix. No test applies beyond the build compiling and the format check passing. Other files may need the same pass, which is worth a look.